Typing a Russian word that starts with or contains a capital Ё gives a query keeping ё, so the search lands before every Russian headword instead of at the word. Capital Ё should fold to е just as lowercase ё already does. The tests should expect that.

In makeTypedQuery, the Russian branch turns only lowercase ё into е before narrowing each unit to code page 1251. lowerRussianBytes then lowercases the bytes. A capital Ё therefore narrows to its own byte and is lowered to the byte of ё, not е. The search reads ё in headwords as е, so that byte sorts ahead of every Russian headword, and the lookup lands in the wrong place. The test even pinned this, expecting "Ёлка" to give "ёлка". The fix belongs where ё is already folded, at the unit level, by widening that check to Ё. I don't want to add a byte-level fold to lowerRussianBytes, since that function may have other callers with their own expectations.

The header comment on makeTypedQuery should say that ё and Ё both become е. The test should change the "Ёлка" case to expect "елка" and add an all-caps "ЁЛКА" case expecting the same. That pins down a leading capital Ё both before lowercase letters and at the start of a fully uppercase word.